The TLS stream class reports setup and handshake failures by throwing its own exception type, so callers need try/catch just to turn that into their own error. Failures should come back as plain results the caller can check, so that no exception crosses the TLS layer.

At present, CTLSStream's constructor throws when the session cannot be set up, and Handshake throws "secure connection failed" when the handshake or host verification fails. Both use a nested exception class that only stores a const char*. CHTTPGet::Connect wraps construction and handshake in a try/catch on CTLSStream::exception. In that catch it checks for cancellation and then rethrows its own "secure connection failed". The exception round trip adds nothing, because the caller discards the message anyway. I drop the nested class and the <exception> include. The constructor will record failure by leaving m_session null, and an IsValid check will report it. Handshake will return bool.

Connect then becomes a single condition, !IsValid() || !Handshake(m_host), leading to the same ThrowIfCancelled and throw. Handshake must not be called on an invalid object, and the short-circuit takes care of that. The .cpp side needs a look so that no throw remains in the constructor or in Handshake, and the destructor must tolerate a null session. A test should confirm that a failed handshake still surfaces as "secure connection failed" and that cancellation still wins over it. Separately, ReadResponse can move the response into m_headers after taking the body, instead of copying it.